Two things in the managed file browser behave badly. A right click on an entry should open that entry's menu without disturbing the selection. If the entry lies outside the selection, the menu should act on that entry alone. If it lies inside, the menu should act on the whole selection. This should hold in both list and grid views. Also, a file dragged out to another application arrives under the name of its cached copy rather than its name on the phone. The drop target should receive a readable copy carrying the phone's file name.

A right click in the browser reaches the list view as an ordinary mouse press before the context menu event arrives. Qt's item views normally treat a right press like a left one, moving the current index and possibly replacing the selection. That is probably why a right click on an unselected entry collapses a multi-selection. The menu then has to guess whether it belongs to the clicked entry or to the selection. What I want is that the selection is never touched. The menu is built for the entry under the pointer: for that entry alone if it is outside the selection, and for the whole selection if it is inside.

I handle this at the press, not by restoring the selection after the menu closes. Restoring it afterwards would still emit selection changes and move the current index in between. It could also flicker in the grid presentation. The context menu code then decides between "one entry" and "the selection" from whether the clicked index is selected, without rewriting the selection model.

The test has to drive this realistically. Sending a context menu event straight to the viewport would skip the press that causes the trouble. So the test presses the right button on the browser's window handle, at the entry's centre mapped from the viewport. It picks up the popup through QApplication::activePopupWidget, reads its titles with menuTitles, closes it, and then releases. It first selects rows 2 to 4 with a click and a shift-click. A right click on row 7 must offer "复制 1 项" and "重命名". A right click on row 3 must offer "复制 3 项". After each click, browser.selection() must still equal the original selection. Both presentations run as data rows, because the grid lays items out differently and should not be trusted to behave like the list.

For dragging, the mime data currently hands out QUrl::fromLocalFile of the cached copy. That copy's name is a cache name, not the phone's name. Instead, the delivered file should be exposed under a folder next to the copy, named with the copy's path plus ".named", holding a file with the phone name. The test expects "copy.jpg.named/photo.jpg" with contents "jpeg". When the download fails or is held, there is no URL, and reading that path yields "<unreadable>". The existing checks stay as they are: the download is still fetched lazily, only once, and the export error is unchanged.

The same named copy should serve the path that opens a file in another program. That program should also see the phone name. The opener callback also needs to report whether a program took the file, so that a refusal can become a pane message. I need to check that the naming helper is shared and not duplicated. It must also cope with a name that contains a path separator, and with a named copy that already exists from an earlier drag.